The workbench window's menus and toolbar have no test coverage for what the user actually sees. If a caption, mnemonic, keyboard shortcut, item order or toolbar hint changes, nothing catches it, even though users depend on these to find commands. This includes the Update All hint that names the vendor's site. I want a test that fixes the full caption-and-shortcut list of every menu and every toolbar tooltip in order. It should also check that Update All sits just past the Options button, so that any drift in the menu bar or toolbar shows up as a failure.

The existing window test checks that controls are named and checks a few toolbar actions. It covers the enabled state of OptionsToolButton and ComputeToolButton and the tooltip of SelectPropellerToolButton. Nothing walks the menus themselves. The captions with their ampersand mnemonics, the shortcuts, the item order, and the hints on the rest of the toolbar can all change unnoticed. The project menu is the clearest case, because it carries several shortcuts such as Ctrl+N, Ctrl+Alt+C and Ctrl+Alt+W. A clash or a dropped binding there would only be found by hand.

I plan to add one test that looks up each menu by object name through the fixture's Find helper. It will flatten each menu into a single string: for every action, the text, then a bar and the shortcut's string form if there is one, with items joined by semicolons. Comparing one string per menu gives a readable failure message that shows the whole expected and actual list. That beats a separate expectation for every action, which would bloat the test and hide ordering mistakes. The helper skips separators, because they carry no caption. It also skips any action whose object name starts with "Recent". The recent-project entries stay hidden until projects are kept, so their count depends on saved state rather than on the window's layout.

Some captions cannot be written as literals. The "visit our web site" item in the help menu builds its text from data. I take that action's text by name, VisitOurWebSite1, and replace it with a placeholder before comparing, so the test pins its position but not its wording. Options is a bare action, not a submenu, so I check OptionsItem's text directly rather than through the helper.

The toolbar gets the same treatment. I collect the tooltip of every non-separator action on the ToolBar and first assert there are 24, so that a missing button fails plainly instead of shifting every later comparison. The hint at index 17 is Update All, and it mentions the vendor site. Hard-coding the host would couple the test to a constant. Instead I parse kVendorSite with QUrl, check that the hint contains its host, and then substitute a placeholder before comparing the joined list. kVendorSite probably comes from the report export header, so I include that header along with QMenu, QToolBar and QUrl.

Tooltips alone do not show where separators fall. Since the flattened list skips separators, I also pin one gap. UpdateAllToolButton's index among all toolbar actions must be OptionsToolButton's index plus two, which means exactly one separator sits between them. That is the grouping boundary I care about most. I will not try to assert every separator, which would make the test brittle for little gain.

If the window code does not already match these captions, shortcuts, tooltips and grouping, it needs adjusting alongside the test. That needs a look when I run it. The expected strings should record the intended user-facing text exactly, including mnemonics and ellipses, so any later edit to a menu has to come with a deliberate test update.